The open-file and save-file choosers in WidgetDialogs each build and run their own QFileDialog. The two bodies are nearly line-for-line copies, differing only in accept mode and file mode. Any fix to one, such as how the default suffix or name filters are handled, has to be made twice, and the two can drift apart without anyone noticing. Please fold them into one shared code path. Nothing visible to users should change: the open dialog still requires an existing file, and the save dialog still lets Qt ask before overwriting.

Right now chooseOpenFile and chooseSaveFile each construct a QFileDialog with m_parent, the title and the start folder. Each sets its accept mode and file mode, converts the filter string through qtNameFilters, and strips a leading dot from defaultSuffix before passing it to setDefaultSuffix. Both return an empty QString when the dialog is not accepted or selectedFiles is empty, and otherwise the first selected file. The only real differences are AcceptOpen with ExistingFile against AcceptSave with AnyFile, plus a comment in the save path about Qt's overwrite prompt.

I'll add one static helper in this file that takes the parent widget and a QFileDialog::AcceptMode. It derives the file mode from that: ExistingFile for AcceptOpen, AnyFile otherwise. The two public methods then become one-line forwards. I considered turning it into a private member or adding a bool parameter, but the accept mode already says which kind of dialog this is, and a free static function doesn't touch the header. Because the helper is not a member, it has to call qtNameFilters as WidgetDialogs::qtNameFilters. That only compiles if qtNameFilters is static and accessible from a non-member function, so I need to check its declaration in the header before relying on it. The overwrite comment moves up to the helper so the behaviour stays documented.

The edge cases carry over unchanged. A suffix passed with or without the leading dot ends up dotless. An empty suffix stays empty. A cancelled dialog or an empty selection still returns an empty QString. No explicit option suppresses the overwrite confirmation, so Qt's default prompt stays in place for saves. The public signatures don't change, so callers need no edits.

A test should check the settings the helper applies in each mode: AcceptOpen with ExistingFile, AcceptSave with AnyFile, ".txt" and "txt" both becoming "txt", and the name filters coming from qtNameFilters. A modal exec is awkward in a unit test, so this probably means closing the dialog from a timer or inspecting it another way, and the harness still needs a look. At minimum, qtNameFilters and the suffix normalisation can be tested directly.